When the single-send form cannot save a new contact, the message goes out with empty merge fields even if that address already belongs to a contact. A failed lookup, when saving is not asked for, wrongly reports "Error Saving Contact". Both cases should behave correctly.

Right now frmSingleSend::send puts both branches in one try. The branch is either SingleSend::saveRecipient when chkSave is checked or SingleSend::findContact when it is not. Any HbqdError shows "Error Saving Contact." and sets contact to null. So a lookup failure reports a save that never happened, and a failed save skips the lookup. I will give saving its own try that keeps the message. Whenever no contact results, I will fall back to findContact in a separate try. If the lookup fails, contact stays null with no message, so only the merge fields stay empty. The send itself goes ahead as before.

Tests should pin down two things. A failing save still sends, shows the error, and uses the existing contact. A failing lookup with saving off shows nothing. While adding these, I also want to stop the two test fixtures each defining the same addRule helper for qdsinglemessageconfig rules. It probably belongs in SendingFixture, which would then need that include. I still need to check that nothing else already defines a helper by that name.